The command-line tool can only reach a processor over the network. A user with the processor plugged in by USB has no way to use it. The wanted outcome: the tool can find and talk to a USB processor. When nothing usable is there, it says plainly why: none is plugged in, the user lacks permission, or the device will not open. It can also print the udev rule that the install step puts in place, so users can grant themselves access.

Today every verb that talks to a processor takes `--host`, and `Connection` always goes through `TcpConnect`. To add USB, the verbs take `--usb` as an alternative that excludes `--host`. `Connection::Connect` branches to a USB path. On failure, that path uses the backend's last open result to tell apart "not found", "permission denied" and "open failed". A separate `scan` verb lists what is on USB and says, for each device, whether it opens. A `udev-rules` verb prints the rule text. `--host` stops being `required()`, so the main code probably has to reject "neither" itself with bad usage (exit 2). Passing both is caught by CLI11's `excludes`. `Where()` and the destructor's disconnect also need to work for USB.

In the CLI tests I pin down the plain cases that hold on a build machine with no processor attached. `scan` and `info --usb` exit 1 and say "no processor found on USB". `info` with neither option exits 2, and `read` with both options exits 2. I also check that `udev-rules` prints exactly the rule file under resources, which contains `TAG+="uaccess"`. That way the printed rule and the installed rule cannot drift apart.